Replies to an application are deliberately spaced 100 ms apart, which makes large answers crawl. An enumeration that streams one item per printer takes a tenth of a second for every printer, and several enumerations running at once make it worse. I want each reply to go out immediately whenever the application's reader has room for it. When the reader falls behind or has gone away, the wait must be bounded and the replies dropped, without holding up other applications' requests. Request handlers should no longer have to choose whether a reply is paced.

Today every call site here passes a pacing flag to writeReply. The streaming callbacks streamPrinter and streamNetItem pass true for every item, and so does the malformed-request error path in dispatchRequest. Request::reply defaults to true, and onWrite is the only handler that opts out with false. The header says pacing keeps 100 ms between replies to the same application, enforced per application with a mutex and a last-reply time. So any request that answers with many items pays that delay once per item. Opting more call sites out would only move the problem around, because pacing was there to avoid overrunning the reader's queue. The writer should instead wait on the queue's actual lack of room.

Waiting belongs in writeReply alone. It should wait only while the queue is full, within a bound shared by all replies to that application. If the reader is gone, the channel closes and later replies are dropped. While one dispatcher waits, another should take the primary mail, so one slow reader cannot stall the rest. Given that, the paced parameter has no meaning, and I drop it from every call here and from Request::reply. The test hook that switched pacing off goes too. writeReply now reports an outcome, but these callers ignore it. streamPrinter and streamNetItem still return 1, so an enumeration keeps running even after its reader has gone; its replies are simply dropped cheaply.

A streaming callback runs on the dispatcher thread through gCurrentStream, so that is exactly where a wait for room happens. Tests should flood the broker with enumerations of many printers from several threads at once, with their replies in flight together. They should check that all items arrive, and that a callback holding its first item does not keep other requests from being served.